In the PE registration window, the Total label shows the picked package's price and never updates after the clerk edits, adds or clears charge lines. The saved charges and the printed slip can then disagree with what the clerk sees. The total should always match the lines the save will post, and the package price should still be visible when it differs.

Right now pickPackage sets lblTotal once from Sum_AmountsDetails(), which is the package's price as the price list keeps it. Later edits through the ChargeLineEditor don't touch the label. The save posts whichever grid rows have a description, so the figure on screen can drift from what is stored and printed. I'll pull that row selection into a single helper so the save and the display both read the same lines. I'll recompute the total from those lines whenever the editor reports linesChanged, and keep the package price in its own member. I could call Sum_AmountsDetails again on each change, but that returns the package's price list figure rather than the current lines, so it doesn't fit.

An amount text that isn't a valid amount counts as zero in the display, since the save refuses it anyway. A second label shows "Package price …" only when that price is non-empty and differs from the computed total once both are trimmed. When the save refuses a line, the message is probably best shown after the rollback, the way frmPostCharge now stores it in m_refusal. That means a member is needed here too. A test should check that the window total, the open stored lines and the slip's printed TOTAL agree after edits, on both database engines.